The faults test in the communication test suite carries a data column, `at_once`, that marks whether each fault should be decided without waiting for the time-out. The test also times each exchange with an elapsed-time clock. Neither value is ever checked: both are only marked unused. That timing question is covered deterministically elsewhere, on a virtual clock in the engine tests. The dead column and the unused measurement mislead readers into thinking timing is asserted here. They should go, so that this test plainly covers only the end-to-end result codes and the recovery on the next exchange.

Right now `faults_data` declares four columns: the fault name, the retry count, the expected result code and a boolean `at_once`. Every row supplies all four. In `faults`, I fetch `at_once`, start a `QElapsedTimer` before running the read mission, store the elapsed milliseconds in `took`, and then do nothing with either. A comment explains that deciding before the time-out is the rules' matter, tested on a virtual clock in tst_qrtuengine. Then `Q_UNUSED(took)` and `Q_UNUSED(at_once)` silence the warnings. The assertions that actually run are the comparison of `r.code` with `code`, the word check when the code is 0, and the follow-up read at 0xF104.

The problem is cosmetic but real. A column that nothing reads, filled in by hand for ten rows, reads like a specification. Someone adding a fault row would feel obliged to decide its `at_once` value and might assume it gets verified. The elapsed timer suggests the same. Asserting on wall-clock time through a simulator is flaky, which is presumably why it was never wired up, and the virtual-clock engine test is the right home for it.

I could instead make the column meaningful by checking `took` against `timeout`. For example, I could require `took < timeout` for the at-once rows. But with split frames pausing 60 ms and scheduling noise on a loaded machine, that check would be fragile. It would also duplicate coverage the engine test already gives deterministically. Removing the column and the timer is the honest option.

Concretely, I drop the `addColumn<bool>("at_once")` declaration and its comment, and strip the trailing boolean from each of the ten `newRow` lines. I remove the `QFETCH(bool, at_once)`, the timer start, the `took` variable and both `Q_UNUSED` calls. I keep the explanatory comment but move it above the `run(...)` call, so a reader still learns where the timing is tested. Every row must lose exactly one value, or QTest reports a mismatched row at runtime, so I check each row. The other fetched values, the timeout of 400, `set_retries` and the `split-ms` fault setup all stay as they are. If `QElapsedTimer` is no longer used anywhere in the file, its include probably can go too; I need to look.

The test should still pin down the expected codes per fault: 257 for the corrupt, wrong-station, wrong-function, wrong-count and truncate faults; 256 for a dropped answer with no retries; 0 for garbage, split frames and the single-retry cases. It should still check that the next exchange gets its own correct answer whatever the fault left on the line. Nothing about elapsed time belongs here.